On a short clip, the captures window's status line is too long for a small screen. It reads "O vídeo é curto demais para oito imagens diferentes: N capturas; marque até quatro.", and the later-round message is just as long. Both messages should say the same thing in a few words so the line stays within the width of a small screen. The test for a too-short clip should also cover pressing "Outras oito" after the first round.

In Tfrm_capturas::finishRound, a round that offers fewer than frames::roundSize frames gets a long sentence with the count text appended. One wording is used for the first round and another for later rounds, and both are too wide for a small screen's status line. I'm replacing them with short sentences built from offered. The first round becomes "Vídeo curto: só %1 imagens diferentes.". The later short round becomes "Vídeo curto: só %1 novas; %2 capturas.", with m_shown.size() giving the running total. That keeps the key numbers and drops the prose. I'm leaving the branches for no frames read, for offered == 0, and for a full round as they are. A comment will record why these two lines are short.

In clipTooShortSaysSo, the expected first-round text changes to the new wording with the list count. The test should then click btn_outras and wait for roundRunning() to go false. A clip this short has already shown every distinct picture, so the list count should not change and the status should read "O vídeo não tem outras imagens.". That pins down the offered == 0 branch after a short first round. The later-round short message has no test here and probably needs one that exercises it.